When the RTTY sound device fails to start, the operator is told to choose another device with the Setup button and then select RTTY again. Re-selecting should not be needed: confirming Setup with a working device should start the sound by itself. The message should say so, and a test should prove it.

Today applySetup in EngineWindow restarts the sound only when the sound device number changes. If the device failed to open, the operator may fix the cause without changing the number, for example by plugging the device back in or freeing it. Pressing OK in Setup then does nothing, so RTTY has to be selected again. I make applySetup also restart the sound when the engine reports that it is not running, using the engine's soundRunning. That way OK works whether or not the device number changed. The wording of soundErrorText changes to match: "its OK starts the sound again".

The existing test SoundDeviceErrorsAreToldInWords already produces a device error. I extend it. It checks that the message contains the new sentence. It then sets SONDREL_AUDIO to "null" so the device opens, opens Setup, and clicks the dialog's OK button. It expects soundRunning to be true, then stops the engine so nothing is left running. The existing qunsetenv stays in place as cleanup.